View update hints are passed around as bare ints, and the new-model hint is a magic constant of 1000. Callers and views can pass any number, and tests compare raw integers. Hints should be a distinct, named kind of value, so that a mistyped or unknown hint fails to compile.

Right now every UpdateAllViews and OnUpdate signature takes an int. The only named value I can find is kHintNewModel = 1000 in the document header. Other callers use literals such as 6 or 7, which nothing ties to a meaning. I am moving to a scoped UpdateHint enum in its own model header. It is strongly typed, so a stray integer no longer converts silently. Plain named constants would not give that. I am keeping the underlying numeric values, so anything that prints a hint still gets the same numbers. The recording frame in the tests casts to int and expects "hint 6" for DevelopmentReplaced.

This test double is the recording frame/host. It overrides UpdateAllViews and stores hints, so its override and its hints vector both have to take UpdateHint, or the override no longer matches. The same goes for the shared RecordingViewLogic, the benchmark host, and the document code that sent kHintNewModel. Tests should check that the exact enum values arrive in order.